If a new image is opened while the pixel readout of the previous image is still being read in the background, the old value can arrive late and appear in the status bar for the new image. This matters most for images whose values are read off the window's thread, such as remote ones. The status bar should only ever show values from the image that is open, and the new image must get its own fresh reading under the mouse.

When the value under the mouse cannot be read at once, the readout shows an ellipsis, a job goes to the worker, and the result probably comes back to the window as a queued event. Nothing seems to tie that result to the image it was read from. If a load happens between the worker finishing and the event being handled, the old image's value lands on the new one. The same mouse position on the new image may also look as if it already has a readout pending, so no fresh read is asked for. I want each readout to carry which image, or which load, it belongs to. At load, any pending state is dropped, and results that arrive for an earlier image are discarded. Simply cancelling the worker job is not enough, because the result may already be sitting in the event queue.

The test must produce exactly that interleaving without relying on timing. I hold the read with the gate until the ellipsis shows, then let it go and wait for the worker, so the stale value sits in the queue. Next I load an image whose values are also read asynchronously, because a synchronous read would hide the race. I put the mouse on the same position and expect "Value: 503". That checks both that the stale value is ignored and that a new read actually happens.